When a record file fetched from the tester is truncated or altered in transit, the import still treats it as good as long as it is not empty. Such a record should fail the way a missing file does, and should not be handed on as a valid record.

Today ReadTestRecord rejects an entry only when entry->data is null or empty. In that case it queues kRecordReadError with "Failed to read record." and returns ImportStatus::kFailed. A file that arrives short or padded passes this check and goes on as a good record. The summary already holds the tester's own size in s.fileSize, so I can compare that with entry->data->size(). A mismatch then joins the same failure path, which means the caller treats it like a missing file, and the other test probably expects such a record to stay unmarked.

I only compare when data exists and s.fileSize is above zero. A summary with no known size then does not fail every record. The size is cast to int64_t for the comparison. I also log the actual and expected byte counts with Log::ErrMsg so the cause can be told apart from a missing file. A test should feed a record of the wrong length and check three things: the "Failed to read record." message, the failed status, and that the record is not marked uploaded.